When a command fails, kelvo's text output says what went wrong but never what to do about it, so users are left guessing. Text-mode errors should end with short "Hint: ..." lines of advice, shown after the error's existing lines. Scripts that match those lines must keep working, and JSON error output must stay exactly as it is.

Today Formatter::Error builds a "✗ Error: message" line and one "  - entry" line per error, escapes control characters, writes it all to standard error and throws ExitRequest{1}. In JSON mode it prints {errors, message, success} on standard output instead. The formatter has no way to add advice. I don't want it to know about kelvo's commands, so I'll give it a HintSource callback that takes the message and the error entries and returns advice lines. The app sets it in MakeProcess with HintsFor. If no source is set, the output stays exactly as it was.

Hint lines go after the entry lines, one "Hint: ..." per line and escaped like the entries, so anything that parses the existing lines still matches. JSON mode ignores hints entirely, which keeps its document shape. The test should check that the hint lines come after "  - why" in order and that the source gets both the message and the entries. It should also check that exit status 1 is unchanged and that JSON output has no hints and writes nothing to standard error.